The persons-per-room parsing tests leave three inputs unpinned: an embedded blank, a leading plus sign, and a lone dot. These could silently change meaning, so each needs a test fixing what the parsed number becomes and which room size is used.

The data rows in personsPerRoom_data already fix how the parser reads a leading decimal prefix. A second dot ends it, an exponent is not read, inf, nan and hex give 0, and a minus sign is kept. Each row also gives the value finally used, which falls back to 30 when the parsed number is not acceptable, as for 36.0001, -25 or 1. Three plausible user inputs are still not covered. I add them to this table rather than writing a separate test, since every case has the same shape of input, parsed value and effective value.

For "3 2" I expect the blank to stop reading like the second dot does, giving 3.0, which then falls back to 30. For "+22" I expect 22.0 to be read and kept, mirroring how a minus sign is honoured. For "." I expect 0.0 and the fallback, matching the trailing-dot row where "36." reads as 36. I still need to check that the parser really accepts a leading plus and treats a lone dot as zero. If it does not, the parser needs a change, not the expectation.